Two gameplay hooks are silent today. A player who has lost every town gets no warning at turn start about how many days remain before elimination. When that countdown runs out, nothing tells the player they are out, and their turn does not move on to the next player. The turn start should show the warning after the usual turn announcement, announce the elimination, and pass the turn once that announcement is closed. Also, visiting an obelisk that actually uncovers puzzle pieces should flag the puzzle as newly revealed so the player learns about it. A revisit that uncovers nothing should not set the flag.

Right now `start_player_turn` calls `process_turn_start_elimination_warning` and throws away its result. So when a townless player's countdown reaches zero, the turn carries on as normal. The computer-player check and the "Red player turn."-style announcement still run as though the player were still in the game. Nothing surfaces the days-left warning to the player either. In `on_visit_result` the obelisk branch calls `on_obelisk_visited` and ignores its return value, so `g.puzzle.newly_revealed` never gets set.

My fix in `start_player_turn` is to branch on that return value. When the countdown ends, I open an announcement with `elimination_message(g.state, p)` and return straight away. Its callback calls `end_current_turn(m)`, guarded by `m.game`. I prefer this over ending the turn on the spot because the dialog is meant to be read first. The AI early-exit and the normal turn announcement must not run for a player who is already out. For the warning, I read `take_elimination_warning` after the turn's own announcement has opened. If it returns a non-negative day count, I open a second announcement with `elimination_warning_message(days_left)`. I am relying on the event system queuing it behind the turn dialog instead of replacing it. The test needs to confirm that order. The obelisk fix is small: set `newly_revealed = 1` only when `on_obelisk_visited` reports that pieces were uncovered.

Edge cases. The warning should appear only when the record has a pending notice, and "take" probably consumes it so it appears once. Whether the warning also appears for AI seats still needs a look, because that path returns before the announcement. The elimination callback captures `m` by reference and checks `m.game`, so a game torn down while the dialog is open does not end a turn.

The new tests go in the loop test file and need headers for the elimination messages, elimination state, event buttons and visit results. The first test sets `days_left = 4` and `countdown_notice = 1`. It expects the turn text first, then `elimination_warning_message(3)`, and then no dialog. It then sets `days_left = 1` and expects `is_player_eliminated`, the elimination message, and `current_player` becoming 1 after OK. The second test visits an obelisk twice. It expects `visited_count[0]` to stay at 1, and `newly_revealed` to be 1 after the first visit and 0 after the repeat.